With `--missing drop`, a tree that lacks any one trait value is thrown away entirely. That is right for the analysis of variance, which needs balanced, complete records. But when REML and BLUP are also wanted in the results files, such a tree should still count for every trait it does have. Otherwise, data is wasted and the estimates rest on fewer trees than they could.

Today, when the drop policy finds a lacking trait field, the record store notes the line, bumps `missingValues.dropped` and returns true. The tree then vanishes: nothing about its site, block, family or its other trait values survives into `RunData`. REML fits each trait separately, so it can use a tree that lacks trait 2 for traits 1 and 3. I need those dropped trees kept somewhere beside the ANOVA data. So I add a `reml` switch to `RunParameters` and a `LeftOutTrees` record in `RunData`. It holds parallel vectors of site, block and family level codes, and a per-trait value table indexed 1..nTrait like the other per-trait tallies, with NaN where the tree lacks the value. The record store resets it with the rest of its run state.

I keep these trees apart rather than folding them into the main store, because the ANOVA must stay unchanged. For the same reason, reading their codes must not count toward `codeWarning` or `fieldHeldNumber`. So `Code` gains a `tally` flag, false for these trees. A value counts as present only when it is neither missing nor unreadable and stays finite after rounding to single precision. Tests should check three things. With reml off, nothing is kept. With reml on, a tree lacking one trait keeps the others and gets NaN for the lacking one. Its codes do not shift the code warnings.